The XML pane benchmarks build their own 1,000-gadget window file and their own designer setup (temporary directory, scripted requesters, fixed clock, seeded random source, settings file, import, selection). Other benchmarks need the same window and the same setup, so this should come from shared benchmark helpers and not be copied into each file. The benchmarks must keep measuring edits to gadget g500 with the XML pane open and closed. The read-edited benchmark must fail loudly if its text substitution finds nothing, and not quietly time an unchanged document.

Today this benchmark generates its window inline. There are 40 hboxes of 25 gadgets, the kinds cycle through button, string, checkbox and text, and each gadget is named gN with text "Item N". Its Rig struct writes that XML to a file in a QTemporaryDir. It then builds a Designer from ScriptedRequesters, a FixedClock, a StdRandomSource seeded with 1 and options with a settings path and unit scale. It calls Startup, imports the file as a dropped file, sets the XML pane shown or hidden, selects g500 through the tree control and pumps events. All of that except the pane, the selection and the final event pump is generic designer setup, so I move it into a shared rig and a shared window generator and derive a small Rig from them.

Once the window comes from the shared generator, I can't assume its texts are numbered as they are here. In the shared window, g500's text is "Item 0". The edit benchmark alternates between "Changed" and the original text so the document keeps returning to its starting state, and that only works if the restore value matches what the file holds. So the restore value becomes "Item 0". If I left "Item 500", every round would be a real change and the loop would drift away from the state the rig set up.

The read-edited benchmark swaps one attribute in the editor's text and times reading it back. Replacing a bare text="Item 0" is probably wrong now, because the same text may occur on many gadgets and would touch all of them. So I anchor the match on g500's name and text together. That depends on the generator writing name before text on the element, which the old file did. I'll check that the shared one does too. A substitution that matches nothing is worse than a failure: the loop would time a no-op read and report a plausible number. I'll compare the edited string with the original and call SkipWithError when they are equal, so a future change to the generator shows up at once.

I also keep Select available. The derived constructor calls it after setting the pane's visibility, so the shared rig probably has to provide it. I still need to confirm that its constructor imports the file and pumps events the way the old code did. If it doesn't, the "pane closed" and "pane open" cases would start from a different state than before.

The "pane closed" variant now matters more because the XML pane stops adding its sub-window to the MDI area at construction. It joins the area the first time SetShown(true) runs, and the destructor deletes it if it never joined. A closed-pane rig therefore has no hidden sub-window at all. That is the cheaper, truer baseline this benchmark wants to compare against. SetShown(false) on a pane that was never opened must leave it out of the area, and tearing down that rig must not leak or double-delete the sub-window.

What a run should pin down is this. Both labels, "pane open" and "pane closed", run without the skip error firing. Alternating edits to g500 leave the document and tree where they started. The read-edited case really changes exactly one gadget's text. Destroying either rig is clean, whether or not the pane was ever shown.